Published mechanism files that aren't in the layout Zorbel reads get loaded exactly as written, with no way to tidy them first. In the window, the user should be offered a clean copy beside the file, and load warnings should appear in a box. Scripts and tests must keep today's quiet behaviour.

Today the Session holds the common values, the form and the find state, but nothing that says how a load should treat a file. The loaders can't tell whether a person is at the window or a script is running. Every caller gets the same behaviour: the file is loaded as written, and warnings go only into the command result. The window wants to ask before cleaning and to show warnings in a box. A command-line --clean would clean without asking. Tests want the plain defaults.

I'd rather not thread extra parameters through every load command. Instead I'll put one policy struct on the Session, with defaults that keep today's behaviour. It holds a three-way clean setting (Never, Ask, Always), a flag that allows replacing an existing clean file, the warning-box flag, and a set of database and mechanism pairs whose check findings the user has silenced for this run.

The window's main sets Ask and turns on the warning box. The mechanism loader reads the policy. With Always and no permission to replace, it has to refuse when the clean file already exists. The test should pin down three things: the question text, a Yes that writes and loads pub-clean.inp, and a No at the replace question that loads the existing clean file as it stands.